Hash tables are costly for what they hold. Each table keeps a standard hash map from every key to a growable list of positions, so every key costs allocations. Yet most tables are tiny, such as a block's parameters, and many are built for each model element and live as long as the model. I want tables that allocate nothing per key and stay cheap when small. Their behaviour must not change: order of addition, stacked bindings per key, replace and remove on the latest binding, and compaction after many removals. A test should show that.

Today `add` pushes the entry's position onto `index_[key]`, a vector inside an unordered_map. `replace` and `remove` work through the back of that vector, and `remove` erases the map entry once the vector is empty. So every distinct key costs a map node plus a vector buffer. For the parameter tables built per block, that is a lot of allocation for a handful of bindings. The map also brings in its own hashing and growth, which the entries vector already largely duplicates.

I plan to keep the entries vector as the single store. Each entry gets a link to the binding of the same key that it hides. A small table has no index at all, and its lookups scan from the newest binding. Once the entry count passes a fixed threshold, I build an open-addressed array of slots. Each slot holds the position of a key's latest binding and its hash, and it grows when 2*(keys+1) exceeds the slot count. Removing a binding either points the slot at the hidden entry or erases the slot. I prefer this to a pooled allocator behind the existing unordered_map, because that still costs one node per key. The pool does gain a standard allocator and a larger size class, probably for nearby uses. Callers that only need lookups into lists that outlive them, such as the explicit-binding conversion, can index by string_view.

The risky parts are the boundaries. A table can cross from scanned to indexed and back in size. Compaction runs when there are more than 32 entries and more than twice as many entries as live bindings, and it renumbers positions, so the hidden links and the slots must be rebuilt consistently. Removal with open addressing must not break later probes. A key with stacked bindings must uncover the older one, and replace on an absent key must add.

The test should therefore compare against a plain list of bindings over a long pseudo-random run. It should alternate phases of growth and shrinkage so the table crosses its thresholds in both directions. It should use a small key range at first, so stacked duplicates are common, and a wide one later. After each step it checks find_all on the touched key and on a random probe, plus length. At the end it checks the full bindings order.